Every point of a category chart carries its own copy of its category's label, so the same text is stored once per series and can drift from the chart's categories. Category points should take their label from the category, while percentile points keep their own text.

Today each ChartPoint has a Label string. For category charts, that string is the same text as chart.Categories at the point's X index; the existing test checks exactly this equality for every non-percentile series. The percentile chart is different: its points have labels of their own, and the test expects point 85 to read "85". Copying the category text into every point of every series duplicates strings and keeps two sources of truth. I will let category points leave Label empty and add one accessor, declared next to the other chart helpers. It returns the point's own label when there is one and otherwise the category at X. It returns a const reference, since both strings live in the chart or the point. I choose an empty string as the marker rather than a separate flag, which keeps ChartPoint's shape and its defaulted equality.

The edge cases need care. The lookup should probably use at() so that an X outside the categories fails loudly, and a percentile point must never have an empty label. The builder then has to stop filling Label for category points. Every reader of p.Label, such as tooltips and axis or value text, probably needs to switch to the accessor, and I still need to check each one. The tests should read labels only through the accessor. For category charts it must yield the category text, and for the percentile chart it must still yield "85" at point 85.